The test sources do not match the project's formatter output. In the half-precision narrowing test, the trailing comments in the case table are padded to inconsistent columns, and the loop uses `const Case&` where the formatter wants `const Case &`. Running the formatter therefore produces churn. The tests should be reformatted to the canonical style with no change in behaviour.

The NarrowingTruncates table in this file holds float inputs paired with expected 16-bit patterns. Some rows carry trailing comments, such as "smallest subnormal" and "smallest normal". Those comments are all padded to one wide column. The formatter instead aligns trailing comments within groups of neighbouring commented lines. Here it cuts the first run back to a tighter column and pads the 0.75 * 2^-14 and smallest-normal rows to a slightly wider one, level with the denorm_min row. The loop's reference binding is also written left-attached, which disagrees with the right-attached pointer and reference style used by the formatter.

This is purely a formatting pass. I am not touching values, bit patterns or comment wording, so the test must assert exactly what it did before. The tensor tests are being reformatted the same way, with packed case tables, rewrapped EXPECT_THROW_MSG calls and right-attached `&` and `*`, so the whole test tree ends up consistent. No new test is needed. The existing cases, including the signed-zero and the rows below 2^-24, should still pass unchanged.